When `check` proposes importing a picture that carries a non-sRGB colour profile, it says nothing about it. Only the import command itself warns that the skin takes the pixel numbers as they are, so the colours will differ from a colour-managed viewer. `check` should give the same warning in that picture's row. That way the user learns about it before running the fix.

Right now `import_row` turns the `Conversion` into a command plus notes. It adds the crop note when `how` is `picture::Resize::crop`. It adds the dither note when `photo` is set, and joins the two with `lines` if both apply. The profile warning exists only inside `import_picture`, built inline from two `words` templates. The cause is that `Conversion` carries no profile at all. So I give it an optional `profile`, filled in `conversion_for` from `picture::foreign_profile`. I move the warning text into a shared `picture::foreign_profile_message` so that import and check say the same thing and the text doesn't drift.

In `import_row` the note-joining logic would grow a second copy. I fold it into a small `add_note` lambda that starts the note or appends a line. I also switch the structured binding to a reference, since `profile` is an optional string. An empty profile name must still warn, using the "colour profile of its own" wording. A test should pin a row with crop, dither and profile notes stacked in that order. It should also pin the unnamed-profile wording.